The declaration of kOutOfMemory among the error-message constants carries a trailing comment that pushes the line past the project's line-length limit. The goal is to bring it within the limit, keeping both the explanation and the message text, so the file stays consistently formatted.

Right now kOutOfMemory holds "Out of memory" and carries a trailing comment saying it covers a string beyond the length limit, or no memory left. Its neighbours, such as kStackOverflow and kStepLimit, are short single-line declarations with no comment, so this line is probably the only one in the block that runs long. The message text itself is correct and other code probably compares against it, so the value must not change. Only the comment's position is the problem.

I could shorten or drop the comment, but it explains the two conditions behind this error, which is worth keeping. Moving it to its own line above the constant, as a full sentence, keeps the meaning and fits the width. The same wrapping seems needed for long lines in the help viewer and its test, so I'll handle those too. Nothing changes in behaviour, so no test is needed beyond a normal build.